The movement helper that turns a maximum distance into a step count breaks on extreme input. A huge or infinite positive maxdist is pushed through a plain int cast, which is undefined. Such values should give a well-defined count, and ordinary distances should behave as before.

Right now Steps returns 1000 when maxdist is not positive, which also covers NaN because the comparison fails. Otherwise it returns static_cast<int>(R(maxdist)). R probably rounds to nearest, but the cast itself is unchecked. A value such as 1e300 or +infinity passes the maxdist > 0 test and then overflows int, which is undefined. Other files are dropping their own nearbyint-and-cast helpers (Round, RoundInt) and the fixture's Int in favour of one shared RoundToInt32 in code/conversions.h. That helper probably saturates out-of-range values instead of wrapping. The collision check is being rewritten so it does not add 1 to a box edge at the end of the range, and the colour code relies on the helper's handling of NaN. So I'll use RoundToInt32 here too rather than add a local clamp that would need its own rules.

Non-positive and NaN input still takes the 1000 branch, so nothing changes there. A test should check that ordinary distances give the same count as before. It should also check that very large and infinite maxdist give a defined, bounded count, probably the int32 maximum. Callers that loop Steps() times still need a look, to see whether such a count is acceptable for them.